The chunk-triangle helpers can give a triangle's corners and positions and can cast rays against chunks. They cannot tell you which triangle lies across a given edge, where a triangle's centre is, or which way it faces. Callers that walk across a surface or orient something on a hit triangle have to decode the chunk's face-neighbour data and redo the vector math themselves. Those three queries should be available next to the existing ones.

The header declares GetTriangleCorners and GetTrianglePositions, plus the ray test that narrows a best hit to a (chunk, triangle) key. The chunk already carries a face-neighbour array with three entries per triangle, one per edge. An entry of 0xFFFFFFFF means no neighbour. Otherwise the high 16 bits hold the chunk index and the low 16 bits hold the triangle. I'll decode that into a TriangleKey. The function returns false for an edge of 3 or more, for a triangle index past the array's size, and for the none marker. Centroid and normal both build on GetTrianglePositions, so a bad triangle index fails the same way it does there. The centroid multiplies each summed coordinate by 0.33333334 rather than dividing. The normal is the cross product of the two edges from corner 0, then normalised. It returns false when the squared length is below 1e-9, which covers degenerate triangles. I write the check as a negated >= so a NaN also fails.

The header comment should state the packing, the none value, the centroid factor and the threshold. The implementation needs <cmath> for sqrt. Tests on the cube fixture should cover several cases. Decoding a real entry, and returning false past the last triangle and for edge 3. An explicit 0xFFFFFFFF entry and a packed chunk 2, triangle 3 entry set through SetFaceNeighborArray. A known centroid, and a unit -z normal. A chunk whose corners all sit at the origin, which must return false for the normal.